On the town-register, town-edit and customer-record forms, the town, province and postcode boxes get whatever width the grid hands them. Long town names are cramped, while the two-letter province and five-digit postcode boxes stretch far wider than they need. The forms should give the town room for a whole name and keep the other two compact, the same way on every form.

In frmRegistraComune the three txtComune boxes go into a grid row. Column 0 gets a stretch of 1, and nothing else limits any box's width. The province and postcode columns therefore take whatever size the layout decides, and the town column has no floor. frmVariazioneComune builds the same row, and SchedaCliente has the same trio in txtAnagrafica[3..5]. So the fix belongs in one shared place, not repeated per form. ControlliFinestra already holds small layout helpers like etichetta.

I'll give the town a minimum width and cap the province and postcode with a maximum width, all in twips converted through twipInPixelX so the sizes follow screen scaling. That beats tweaking column stretches on each form, which would not bound the short fields. Each form needs the ControlliFinestra include and one call after the widgets are placed. A test should check the minimum on the town box and the maximums on the other two after each form is built.